The KernelSaturator test around the skipped square has two problems when it fails. Its failure message prints floats in decimal, which can hide which bit pattern broke. Once one input in a batch fails fatally, the test keeps running the remaining batches. Failures should show exact values and stop at the first failing batch.

The test's check lambda runs StepEcho::saturateAsKernel over a vector of floats. It compares each output to definition(value) with sameBits under ASSERT_TRUE. On a mismatch it streams the input and output in default decimal form. Inputs next to the skipped square differ only in their last bits, so decimal printing can show two different floats as the same number, and the message says nothing. I'll put std::hexfloat on the stream so every printed value is exact. That's the plain way to show bit-level differences without writing a formatter.

ASSERT_TRUE inside a lambda only returns from the lambda. The loop that builds and checks each batch then goes on to the next batch, and the fixed-list check after it still runs, burying the first failure in many more. After each loop call to check I'll test ::testing::Test::HasFatalFailure() and return from the test body if it's set. That's lighter than pulling the lambda out into a helper wrapped in ASSERT_NO_FATAL_FAILURE. Passing runs stay the same.